Several test files each carry their own private copy of the same two helpers: one that runs a callable while capturing everything it prints to stdout and returns that text, and one that counts how many times a substring occurs in a string. The copies are identical and have to be kept in sync by hand. The tests should share a single definition of each helper so that every suite captures output and counts occurrences the same way. Test behaviour and expectations must stay exactly as they are.

Right now the map test file opens its anonymous namespace with a local `capture` function and a local `count_of` function. `capture` builds a `kd_StdoutCapture`, calls `start()`, runs the function it was given, and returns the result of `stop()`. `count_of` loops on `std::string::find`, moving the start position forward by one after each hit, so overlapping matches are counted too. The prefab and map config tests, the weapon config tests and the xcfg table tests each define the same pair with the same bodies; in the xcfg file the pair is just split up around `write_file`.

Having four copies is the whole problem. Nothing is broken today, but if the overlapping-count rule or the capture handling changes in one file, the suites quietly start disagreeing about what "count" or "captured output" means. I want one shared `kd_capture` and one shared `kd_count_of`, declared next to `kd_StdoutCapture` or in a common test header, with signatures and bodies matching the current local ones. I keep the `kd_` prefix so they read as part of the same test-support family as the capture class.

I could just move `capture` and `count_of` into a header under their current names. That risks clashing with the names that are still in the anonymous namespace while the files move over, and short unprefixed names in a shared header invite collisions with other code. Renaming at the call sites is mechanical, and it makes clear which helper is the shared one.

In this file the local definitions go away and every call changes over: `read_map`, `generate`, `use_documents`, the checks that an unknown prefab id or a missing map prints nothing, the messages from `create_prefab` and `get_prefab_id_list`, the roof-exit report, and every count of "ERROR", "pfind", "pfind: creating convex obstacle\n", the missing-prefab-entry text and the sub-prefab failure. `write_file` stays local because it is not part of this consolidation. The file has to see the declarations of the shared helpers; I still need to check which header provides them and that it is included here. The same header has to reach the other three test files that are being switched over at the same time.

There are some edge cases I must keep. Several tests compare the captured text to `""` exactly, so the shared capture must not add anything to what `stop()` returns. Some lambdas contain `EXPECT_*` assertions inside the capture. Those assertions have to keep working, and gtest writes failure messages to stdout, so a failing check inside the lambda will show up in the captured text, just as it does today. The counter must keep counting overlaps, although counts like two convex obstacles or exactly one missing-entry report use patterns that cannot overlap themselves, so they do not depend on that rule. An empty search string is never passed, so I don't need to define what it should return.

No new test is strictly needed, since the existing suites exercise both helpers heavily and should pass unchanged. If the shared helpers get a small test of their own, it should check that capture returns exactly what was printed, including an empty string when nothing is printed. It should also check that counting a pattern that overlaps itself, such as "aa" in "aaa", gives 2.